When the Plimbo window and a list command run at the same moment, writes to the settings file can undo each other. Each write reads the whole file, changes one value and saves it back, so one process can overwrite what the other just stored. Worst of all, both can print with the same barcode serial, or move the stored serial backwards. Writes from separate processes must no longer be lost, and serials must never repeat.

Today WriteINI loads the whole file with IniFile::Load, sets one key and calls Save. Nothing is held between the load and the save, so a second process that saves in that window is silently overwritten. Serials suffer most, because the new value depends on the stored one: read, add, write. A lock on the file's bare write is not enough. The read and the write have to happen in one step. So I am adding UpdateINI, which takes the DataFileLock for the path (moving the lock into core so that settings can use it), loads the file, and passes the stored value to a ValueChange callback. It hands over the value as ReadINI would give it, through AsRead, or none when the key is missing. It then writes whatever the callback returns and reports whether Save succeeded. When the callback returns none, nothing is written, which lets callers do compare-and-set.

WriteINI becomes a thin call that ignores the stored value, so it keeps its silent-failure behaviour. If the lock cannot be had (a folder that takes no new files, or a holder hung past the wait), the write still goes ahead as before, because settings must never be held back. Serial handling then builds on this in three places. WriteBarcodeSettings keeps the larger of the stored and held serial, TakeSerialNumbers reserves a block, and GiveBackSerialNumbers returns unused serials only while nobody has taken any since. A .lock file now stays beside the settings file, so the interrupted-write test must expect it in the folder listing.